Several benchmark programs each carry their own copy of the same measuring helpers. One reads the process's current and peak resident memory, and one times the best of several runs. The copies have already drifted apart in small ways. The measuring should live in one place so that every benchmark measures the same way and fixes only need to be made once.

This benchmark, the one for the goods list, defines two functions in its anonymous namespace. `pamiec` reads /proc/self/status and returns a field such as VmHWM or VmRSS in MB. `najlepszy` returns the fastest of `razy` runs of a callable, in milliseconds, using QElapsedTimer. The print benchmark has a near-identical `pamiec`, except that it uses `first()` where this one uses `value(0)`. The lists benchmark has `najlepszy` with a default of five runs, while this one has no default. I plan to move both into a shared `Pomiar.h` that each benchmark includes, and delete the local copies rather than keeping per-file variants.

When merging I need to settle the small differences. `value(0)` is the safer choice on an empty split, and a default `razy` of 5 keeps the calls in the lists benchmark valid while explicit arguments here still work. The helpers probably should not sit in an anonymous namespace in the header, or they should be inline, so that including them doesn't clash or leave unused-function warnings. The includes for QFile, QElapsedTimer and functional in each benchmark may no longer be needed and need a look. A test should confirm that every benchmark still builds and reports the same memory and timing figures.